The fuzz harness writes its test files with the older whole-file replacement routine, so fuzzing never runs the conditional replace path that real callers depend on. Writes in the harness should go through that path so the fuzzer covers it.

Right now WriteBytes hands the bytes to ReplaceFileContents and aborts if it returns false. The harness probably exists to stress how the platform layer replaces files, and the code that callers now use is probably the conditional replace routine, ReplaceIfUnchanged, in safe_replace.h. That routine takes an expected prior state and a transform that turns the current contents into new ones, so fuzzing only the old routine leaves it untested.

I'll make WriteBytes call ReplaceIfUnchanged with an empty expectation and a lambda that ignores its input and returns the whole byte string wrapped in an optional. This keeps the write unconditional and puts the bytes on disk as before. I'm reading the empty `{}` as "no precondition", but that needs a check against the header. Failure becomes a call to .Failed() on the result, and the harness still aborts on it. I need to include the new header and <optional>. A test should confirm that a round trip through WriteBytes and ReadBytes gives back the exact bytes, including empty and binary input.